Text escaped for injected script always gets a backslash before "'", and raw control characters pass through unchanged. So a double-quoted result is not valid JSON. Callers need one escaped form that works both as a script literal and as a JSON string, for example when it is handed to JSON.parse.

Today escapeScriptString puts a backslash before backslash, "'" and '"'. It turns CR and LF into \r and \n, and U+2028/U+2029 into \u escapes. Every other byte is copied as it is. In script that works for either quote kind. JSON, though, has no \' escape and rejects raw control characters below 0x20, so the output cannot be parsed as JSON. I don't want a second escaper, because all injected text should keep going through one place. Instead I'll add an optional quote-kind argument that defaults to the current behaviour, so existing callers don't change. The double-quote mode leaves "'" bare and writes other control characters as \u00XX with lowercase hex. CR and LF keep their short forms, which JSON also accepts.

A test should build a double-quoted literal from text that has "'", '"', a backslash, CR, LF, a tab, \x01 and U+2028. It should check that no \' appears, and that nlohmann::json parses the literal back to the original text. It should also check that the script harness gets the same text both from evaluating the literal directly and from passing it to JSON.parse.